Tests that click a row in a list aim at the centre of the row's whole rectangle. When a row is wider than the list, for example a long name in a list that scrolls sideways, that centre can fall outside the visible area, so the click misses. Test clicks on rows should land where a user would actually click, on the visible part of the row, so that tests with long entries work.

Today `choose` scrolls the combo's drop-down list to the index and clicks the centre of `visualRect(index)`. Several test fixtures repeat the same two steps for plain lists. That works while a row fits inside the viewport. A row wider than the list, such as a sixty-two-character "Last, First" name in a list that scrolls sideways with no eliding, has its rectangle reaching past the viewport edge. Its centre can then lie outside the visible area, and the synthesized click lands on nothing, or possibly on the wrong spot.

I want one helper that scrolls the row into view and takes the centre of the row's rectangle intersected with `viewport()->rect()`, which is where a user would click. I'll also add a `clickRow` built on it and have `choose` reuse the same point for both `moveOver` and `click`. The fixtures that scroll and click by hand then collapse to `clickRow`. A test with two thirty-letter name parts in both partner lists should pin this down: clicking the long entry must select it, and the labels must show it whole.